The exported response list carries no timing. A reader cannot tell when each command went out, how long the reply took, or how the exchange ended. Data the device sends between commands, such as RING, also has nowhere to go in the export. Add an export option that puts one line per row before its command section. The line should give the local time with milliseconds and the zone offset, the duration, and how the exchange ended. With the option off, the output should stay exactly as it is today.

Today ExportOptions holds only the layout flags, and an ExportRow is just the command text and the response bytes. The writer has nothing to say about when a row happened. The view is starting to record a sent time, elapsed time and end reason for each exchange. It is also starting to record unsolicited rows, which have an empty command. The export should carry the same facts. I am adding an exportTime flag, off by default, so existing exports stay byte-for-byte the same. ExportRow gets sentAtMs, elapsedMs and an end string. For an unsolicited row, sentAtMs is the time of the first byte. The options dialog needs one more checkbox bound to the flag.

The timestamp has to be ISO 8601 local time with milliseconds and a ±hh:mm offset. I am declaring FormatLocalTimeIso next to ExportChar so the tests can reach it. Offsets are the subtle part. A half-hour zone, a zone west of Greenwich and a time before 1970 must all format correctly. The test pins three TZ settings, restores TZ afterwards, and also checks that the time fields change nothing when the flag is off.